Saving the shown picture currently lives inside the view controller, which also handles zoom, scrolling and the coordinate read-out. Saving needs more than the view knows: a pictures folder, the selected camera's name, and a way to open what was saved. So snapshots cannot land in a chosen folder or be named after the camera, and tests cannot keep saved pictures out of the user's own pictures folder. Wanted: saving, plus the notices after a save or a copy, handled on their own and wired up with the window.

Today the wiring builds ViewController with the window, image, scroll box, status bar, log, the shown-frame interface and options.RunSavePictureDialog, and the view keeps that runner and the window reference only so it can save. This mixes saving into a class that is otherwise about zoom and read-out. Saving also wants the pictures folder, the selected camera's name and options.OpenUrl, none of which the view should carry. I am pulling saving out into a SnapshotController that takes the window, image1, the shown-frame interface, the log and the status bar, plus one options bundle. I am trimming ViewController's constructor to drop both the runner and FWindow.

I build that bundle in a small helper next to AboutOptionsFor and ControlPanelOptionsFor, following the same pattern. The camera name is a lambda capturing the CameraListChoice by reference, so it reads the selection when a save happens rather than freezing it at start-up. That only works because FChoice is created before the view and the snapshot controller and lives in the same wiring object, which owns the view as well. The snapshot controller adds its own items to Image2's menu and to the copy-to-clipboard action. The view still performs the copy, so I connect ViewController::PictureCopied to the snapshot controller's slot, which shows the notice. The signal still needs to be declared on the view if it is not already there. The header gets a forward declaration, the owning pointer and a Snapshots() accessor so tests can reach it.

Tests must not write into the real pictures folder, so the window test fixture defaults PicturesFolder to a folder inside its temporary directory. A test should check that a save lands there, named after the selected camera, and that a copy triggers the notice through the signal.